A level script line that holds nothing but a parenthesised expression, such as "( 1 )", is probably not reported as an unknown statement today. The game will not run such a line, so the language check should flag it at its line number, as it does other unrecognised statements.

The EachRuleBrokenAndKept table pairs a small script with the diagnostics it should produce, each written as a line number and a rule name. Existing cases already flag "DISPLAY_BREIF ( 1001 )" and a bare "n = 1" without SET as UnknownStatement. The kept case confirms that "SET n = 1", "SET n = ( n * 2 )" and "++n" are valid. A line that opens with "(" has no command word at all. I suspect the statement recogniser either skips it or hands it to expression parsing, where "( 1 )" looks well formed, so nothing is reported. I still need to confirm which one in the checker.

The fix belongs in statement recognition. A line must begin with a known command or the increment form, and anything else is UnknownStatement, however valid its expression is. I will not relax expression parsing, because parentheses inside SET must stay legal, and the kept case guards that. The new case should expect exactly one diagnostic, "2 UnknownStatement", with no extra parse or constant errors from the stray brackets.